The logo upload dialog's three buttons for opening a file, modifying and closing keep fixed captions. They ignore the application's language. Users who switch between English and Chinese see them left behind. The buttons should show captions in the current language, when the dialog opens and whenever the language changes while it is open, as the auxiliary parameter dialog is meant to.

Today Dialogsec's timeOut and onTimeOut are empty. Nothing reacts to the periodic tick, so the captions set in the form never change. The auxiliary dialog is getting the same treatment, a vector of Caption entries plus a LanguageWatch. I want the same shared mechanism here rather than a hand-written switch per button. So I include captiontable.h (and pagepattern.h, probably where LanguageWatch lives; that still needs a look) and hold captions and language as members. In the constructor I fill the table for btnfileopen, btnOkk and btnCancell and call onTimeOut once.

The edge case is the first pass. The initial call only paints if language.changed() reports true on its first query. I need to check that, or the dialog opens with the form's text. timeOut has to emit notifyTimeOut so onTimeOut actually runs. A test should switch the language while the dialog is open and check all three captions.